When a carved file is kept, its final size and extension reach the found-files list by a roundabout route. They go through a last-file record in the scan parameters, and that record is applied separately. Its file identity is rebuilt by parsing the number back out of the file's name. The extension is dropped when it is too long for the record. Cut-at-unreadable-area marking is a separate call. The wanted outcome is one simple rule: the sink is told, per file, under the group and number the file was named with, what it ends with. That means its final size, its extension, and whether it was cut at an unreadable area. Nothing should stay pending in the scan parameters.

Today, when a file is kept, set_last_file fills params->last_file_id, last_file_size and last_file_ext. It gets the number with strtoull on the name after its letter, truncates it to 32 bits, and shifts the group into the high 32 bits. An extension that does not fit last_file_ext is silently left off. ApplyLastFile then hands the record to the sink, and the entry may not exist yet, so the record can stay pending. A cut-at-unreadable-area file needs a separate MarkReadCut after that. The sinks also identify a file from the file_recovery itself: the counting sink in the bench keys files by fr->location.start, which is not the name the list uses.

I'll have file_recovery_make_name store the number it assigns in fr->number, so nothing has to be parsed back from the path. The sink interface then takes a small value describing the named file: group, number, name and time. AddBlock, RejectFile and a single KeepFile(file, size, ext, read_cut) each take that value. The extension comes straight from the final name, through strrchr on the dot, so a renamer's new extension passes through with no length cap. A name without a dot gives "". The record in scan_params and its apply step go away, and so does MarkReadCut, because read_cut travels with KeepFile. A kept file without an entry is simply left.

The header comments for make_name, complete and complete_cut need to describe this. CFoundFileList, RecordingSink and the bench's CountingSink move to the new signatures, with the counting sink keyed by group and number. Tests should pin down a few things: a kept file's entry gets exactly its final size and its renamed extension; a cut file is marked read-cut with that size; rejected files still get cut or dropped as before; and blocks land on the entry for the right group and number.